Repairing a single intact, unencrypted archive still copies every byte of it into a temporary rebuilt archive before the library decodes it. That is slow and doubles disk use on large archives. When the source is already its own rebuilt archive, it should be read directly.

RebuildArchive currently writes straight into a CFile. WriteItem seeks each source volume, copies with CopyData through the archive's copy buffer, and patches headers by seeking the target. To read a source in place, the writer has to notice that what it writes matches the source byte for byte. Only then can it skip the copy. I am putting that knowledge into one writer object, CRebuildTarget, which holds the temp file, an optional source to compare against, and the copy buffer. RebuildArchive, WriteItem and WriteStart take that object instead of a raw CFile. The alternative is a flag threaded through every write site, and that would scatter the same check across all of them.

This test helper calls RebuildArchive directly, so it now has to wrap its target in a CRebuildTarget with no in-place source (nullptr) and the archive's m_CopyBuffer. It should keep producing the same copied bytes as before. It is only an adaptation. The in-place behaviour itself gets tested in the side-by-side extraction tests. Those tests should check that in-place reading gives the same messages, rows and files as reading a copy, with one walk and with two.